The code that fits the report's summary caption is hard to read. Its shrink loop has an empty body and repeats the bare numbers 26 and 860, so the caption's left edge and its width limit can drift apart. The layout should stay exactly the same.

Today drawReport starts the summary at text size 11. It steps the size down while the size is above 8 and the summary is wider than 860 − 26. The whole step sits in the loop's increment clause, so the body is an empty pair of braces that is easy to misread. The caption is then drawn at x 26, baseline 659, left-aligned, and the size goes back to 16. The 26 appears twice, once in the width test and once as the draw position, so moving the caption means finding both.

I am naming the two edges as local constants, used for the width test and the draw call, and moving the decrement into the loop body. A separate helper seems too much for a single use. The behaviour has to stay the same. The size never drops below 8, and a summary still too wide at 8 is drawn at 8 anyway. A test should check that the caption keeps size 11 when it fits, shrinks when it doesn't, stops at 8 for a very long summary, and that the canvas size goes back to 16 afterwards.